Two complaints about the command line. First, when a long option that takes no value is given one, such as "--help=1", "--hel=x" (an abbreviation) or "--quiet=yes", zelvora calls it an unknown option. That misleads, because the option exists and only the value is wrong. Such cases should say, in both languages, that the named option takes no argument. Second, a missing input file is reported without the program name and without the system's own reason. That report should follow the usual "zelvora: FILE: reason" form.

Today the option check treats "--help=1" like any unrecognised word. It reports unknownOption with the whole text as typed, so the user never learns that "--help" is real. I want the part before "=" resolved the same way a bare long option is, abbreviations included, so "--hel=x" maps to "--help". When that option takes no value, the message should name the full option, not the abbreviation. A name that matches nothing still has to be unknown: "--helpx=1" should report "--helpx" without the value. In the test I add takesNoArgument next to unknownOption so that it builds the Hungarian line, the English line and the usual help hint. One row puts "--quiet=yes" after a FILE, which checks that options are still read there, as "good.csv --verbose" already does.

The missing-file report was "-h:" followed by two bare lines. It becomes "zelvora: -h: No such file or directory", and both localized lines now carry the "zelvora: " prefix. The "-- -h" row pins this down. The "-- good.csv" row and the other success rows keep their expected output.

The processing-error report for a bad file keeps its old form, and the multi-file tests elsewhere expect it unchanged next to the new missing-file form. The unreadable-file case gets the same treatment, with "Permission denied". The system text is probably taken from the error number, so those tests rely on an English C locale. That needs a look.